The file-dialog wrapper can only ask for a file to open or save. Some screens need the operator to pick a folder, such as a place to write output. Asking for an existing folder should go through the same wrapper, so tests can answer it without showing a real dialog.

Today the wrapper's Request carries saving, caption, suggested and filter. The static saveFileName and openFileName both funnel into one Ask routine. Ask hands the request to an installed script handler when there is one, and otherwise calls the matching QFileDialog function. There is no way to ask for a directory. Calling QFileDialog::getExistingDirectory directly from a screen would skip the script handler, and tests depend on that handler to answer dialogs headlessly. So I extend Request with a folder flag that defaults to false. Existing brace-initialised requests therefore keep their meaning. I add a folderName entry that builds a request with an empty filter and folder set, and in Ask I check folder before the save/open choice.

The script handler gets the same Request, so test handlers can tell a folder question apart from a file question by reading the flag. A cancel gives back an empty string, just like the file variants, and I state that in the header comment. A test should install a handler and check that folderName passes on the caption and suggested path with folder true, and that it returns whatever the handler answers, including an empty text.